The INI document keeps its progress in several separate fields: whether the lines are read, whether the one scan is spent, a pending scanned change, whether the text matches the layout, a change count, and whether changes read back as themselves. Each path must update these together by hand, and nothing rules out combinations that make no sense, so the save and settle logic is hard to check and easy to break. I want one clear record of where a document stands. It should be hard to create an impossible combination, and every look-up, set, removal, save and release must behave exactly as it does now.

Today the document answers one question, "can a save splice a single change in, or must it lay everything out?", from six pieces of state. `linesRead_` and `scanned_` gate the first-look-up and first-change scans, and `pending_` is an optional holding a scanned set. `inLayout_` and `changes_` together mean "the text was the layout and has had exactly one change". `readsBack_` is a sticky veto. `SpliceChange` has to test four of these at once, `ReadLines` computes `inLayout_` from `changes_ == 0`, and `SettleLaidOut` checks `readsBack_`. Many of the possible combinations are meaningless, for example `pending_` set while the lines are read, and only discipline keeps them from happening.

These facts form a progression, not independent bits, so I'll collapse them into one `State` enum. Unread, Scanned and ChangePending cover the time before the lines are read. LaidOut, OneChangeSinceLaidOut and NotLaidOut replace `inLayout_` plus the count. ReadsBackOtherwise replaces the `readsBack_` veto. I could keep the bools and add assertions, but that still leaves callers setting several fields in step. A counter for `changes_` is also more than needed, because only "zero", "one" and "more" matter. `pending_` can become a plain struct, since ChangePending alone says whether it is meaningful.

Two helpers carry the transitions. `NoteChange(readsBack)` goes to ReadsBackOtherwise when the change does not read back. Otherwise it moves LaidOut to OneChangeSinceLaidOut and OneChangeSinceLaidOut to NotLaidOut, and leaves NotLaidOut and ReadsBackOtherwise as they are. `NoteRemoval` drops to NotLaidOut unless the state is already ReadsBackOtherwise, so the stronger veto is not lost. The nameless-entries case in `RemoveKey` then sets ReadsBackOtherwise after the removal is noted. In `Set`, the header check now gives a local `readsBack`, which is combined with the entry check for that one change. That works because stickiness now lives in the state rather than in an accumulating bool.

The ordering in `ReadLines` needs care. It must read ChangePending before overwriting the state with LaidOut or NotLaidOut, and only then replay the pending set through `Set`, which moves the state on by one change. That matches the old count, which was zero at read time and one after the replay. `Find` and `ScanSet` now scan only from Unread and leave Scanned or ChangePending behind. `SettleSpliced` on a pending splice clears `pending_` and goes back to Scanned, because the lines are still unread. Its normal path ends in LaidOut or NotLaidOut depending on `TrimWritten`, as `SettleLaidOut` does. `SettleLaidOut` reloads from text when the state is ReadsBackOtherwise. `Release` leaves NotLaidOut, as the old "read, not in layout" defaults did, and the default member value is also NotLaidOut.

One edge case: SpliceChange can no longer be reached from ReadsBackOtherwise, because it now requires OneChangeSinceLaidOut exactly. That matches the old `!readsBack_` refusal. I also need `LinesRead()` to treat all three pre-read states as unread, so that `ReadLines` still runs when a change is pending.

Tests should pin the transitions down. One readable change after load or settle is spliced, and a second change forces a full layout. Any removal forces a full layout. A header that does not read back, followed by more readable changes, still ends with the text reread. A first scanned change is spliced, and the next call reads the lines in the new text. A first look-up scan stops a later set from scanning. Release leaves an empty, read document that is not laid out.